Velotra's settings store fails without a word. An oversized velotra.ini gets parsed on every access and can freeze the editor for seconds. A settings file that cannot be written loses changes without warning. The user should be told about both problems in the main window, and an oversized file should not stall the program.

Today the header offers only GetSetting, SaveSetting and DeleteSetting. The store opens QSettings with UserScope and the organisation and application "velotra", and nothing ever reports trouble. A huge INI is parsed on each open, and a failed sync is dropped. The store sits in core and has no UI, so I don't want it calling MsgBox directly. Instead it gets a message callback that the window installs, SetSettingsMessageHandler taking a std::function. A size problem can turn up before Form20 exists, so messages raised before a handler is set wait in a queue and are delivered when one arrives. Form20's destructor installs a handler too, probably so later messages still reach a box rather than a dead window.

To check the size before QSettings reads the file, I need the path myself. So I compute it from XDG_CONFIG_HOME, falling back to ~/.config, and pass it to QSettings explicitly. A file over 1 MB is moved aside to velotra.ini.too-large. If the move fails, the store stays unused for the run. A failed write is reported once per streak of failures and re-armed by the next success. Tests should pin down the 1 MB boundary, the queuing of early messages, and the one-message-per-streak rule.